The ruler tests and the page-canvas tests each define their own identical helper that records the region a widget paints. Keep one shared copy that both test files use, so the two cannot drift apart and any further widget test can reuse it.

The ruler test file defines a PaintSpy class inside its file. It installs itself as an event filter on the widget, adds the region of every Paint event to a QRegion named painted, and returns false so the widget still paints normally. The page-canvas test file contains the same class word for word. Any fix or extension would have to be made twice, so I want one definition.

I will move the class into a test-support header, paint_spy.h under support, in a testsupport namespace. Each test file includes that header and adds a using declaration, so the existing uses of PaintSpy compile unchanged. The behaviour has to stay exactly the same: the filter must never swallow the event, and the region must accumulate over several paints rather than being replaced. The header still has to be created, and I need to check that the test targets can find it on their include path. No new test is needed; the existing paint assertions in both files already cover this helper.